When the server refuses a post and its explanation quotes the request XML-escaped, the login (user and password) is shown in the "Server Error!" box, kept in the poster's error text and written to the trace. Today it is hidden only when the server quotes the request with plain brackets. The login should be hidden whatever escaped form the server uses: named or numeric references, any letter case, leading zeros, or a '>' left unescaped. This holds whether the whole request or only the session block is quoted. The rest of the explanation should still be shown.

Today a failed post shows the server's explanation in the "Server Error!" box after passing it through MaskSessionBlocks. That function replaces whatever lies between a "<Request>" and the first "<Method>" after it with "<!-- session block hidden -->". The existing poster test quotes the login with plain brackets, and the box and GetLastErrorText both come out clean. But servers often quote a refused request XML-escaped. Then there is no literal "<Request>", the masker finds nothing, and the password goes through to the box, the error text and the trace.

The cause is that matching is done on raw characters only. I want the masker to recognise a tag whose '<' is written "&lt;" or as a decimal or hex character reference. That means any letter case, any leading zeros, and a '>' either escaped or left as it stands, since escaping often leaves '>' alone. The block of an escaped request then ends at the first "<Method>" written the same way. A second case needs its own handling: the server may quote only the session block, with no request tag around it. The poster knows the session block it sent, so it can look for that block, as written and in escaped form, and replace it with the same mark. That is the job of the new MaskQuotedSessionBlock. One alternative is to decode the whole explanation first and then mask it. I'm not doing that, because it would change what the user reads. Adding a few fixed spellings like "&lt;" is not enough either, because numeric references have endless spellings. So references are read character by character, and the scan stays linear even on long digit runs.

There are edge cases. The session here holds "hunter2&amp;x", so once escaped its '&' becomes "&amp;amp;". The quoted-block matcher must therefore decode references and not compare raw text. Things that only look like references must start nothing, such as "&#60" without ';', "&#0;", or values past 0x10FFFF. Those cases belong in the masking tests next to the helper.

Beyond the helper, the poster's error path probably has to apply both maskings. That covers the box text, the stored error text and whatever it writes to the trace, which may currently log the raw reply. I still need to check every place the reply text goes.

The poster test should loop over a set of bracket forms: "&lt;/&gt;", upper-case names, decimal with and without leading zeros, hex with mixed case of 'x' and digits, and "&lt;" paired with a literal '>'. Each form is quoted twice, once as the full sent request and once as the session block alone. For each, the box must still show "Unknown session in" and must contain the hidden-block mark. "hunter2" must appear neither in the box nor in GetLastErrorText. Using the TraceCapture helper, the trace must be non-empty and no line may contain "hunter2". SCOPED_TRACE with the explanation makes a failing form easy to spot.